`tallymere-cli mp3info` gets two kinds of file wrong.

First, when a file has no MPEG audio header, its row shows "---" as the bitrate and nothing says why. From the output alone, a user cannot tell a file that is not audio from one that failed to read. Such a file should cause one warning on stderr: `tallymere-cli mp3info: no MPEG audio header found in "<path>"`. Its row should still be printed, in both the table output and `--json`, and the command should still succeed.

Second, variable-bitrate files that are not MPEG-1 stereo report their first frame's bitrate instead of the average. An MPEG-2 mono Xing file should show its real average.

Today `mp3info` prints one row per file. For a file where no frame header is found, that row has "---" in the bitrate column and empty version, layer and tag fields. A file that cannot be opened, such as `missing.mp3`, already produces a message on stderr. A readable file with no header probably produces nothing there, so the user is left to guess. I want a single warning line per such file, naming the path in quotes, with exit code 0 kept. It is a warning rather than an error because the file was read and its row is still meaningful, and the remaining files must still be listed after it. The warning belongs on stderr so that stdout stays a clean table or clean JSON lines. The existing test for the unreadable case should also check that this text appears for `notes.mp3`.

The VBR side also needs work. The reader looks for "Xing" only 36 bytes into the first frame, which is the MPEG-1 stereo position. It then averages with fixed MPEG-1 44100 Hz arithmetic (length over frames times 44100 / 144). An MPEG-2 mono file keeps its Xing header 13 bytes in. So for such a file the marker is never seen, and the first frame's 64 kbps is reported. The fix is to take the offset from the frame's version and channel mode, and to average using the frame's own sample rate and samples per frame. A marker at any other offset stays audio. A Xing header that counts zero frames currently fails with "Division by zero". It should instead leave the frame's bitrate in place. VBRI headers, which always sit 36 bytes in, are worth reading as well. The scanner's test that expected "Division by zero" has to change to match.

For the CLI test, I build a 13-byte-offset Xing frame with mode 0xF3, rate 0x80 and channels 0xC4. It counts 1000 frames, and `std::filesystem::resize_file` stretches the file to 500000 bytes. That gives 1000 × 576 samples at 22050 Hz, an average of 153 kbps, while the first frame alone says 64. The expected table row is "153 2.0 III 22050". Next to it sits a text file that yields "---".

The test should require stderr to equal exactly the one warning line, so nothing else is written for the good file. It should run both orders of the two files to show that the warning does not depend on position. In `--json` mode it should check that there are still two rows, carrying bitrates "---" and "153", and that the same single warning appears on stderr.